In watch mode, the progress lines on stderr are inconsistent. A missing log reads "<path> is not there (deleted or renamed?); waiting for it", while every other line reads "<path>: <message>". All of these lines should share the "<path>: message" form, so they read alike and are easy to scan or filter.

Today RunWatch builds `status` with `options.logPath` already glued on. For the missing case that prefix is followed by a space and `log.Problem()`, which reads "is not a regular file" or "is not there (deleted or renamed?)". For the scored and problem cases the prefix is followed by ": ". The status line on `err` just prints `kProgram` plus that string. The mismatch comes from each branch formatting the path on its own.

I'll keep `status` as the bare message and add the path once, at the point where the line goes to `err`, as "path: status". Then no branch can drift again. This needs LiveLog's problem texts to stop starting with "is", or they would read "path: is not there". The `statusChanged` comparison still works, because the path never changes within a run. `status` might feed other places such as the view. That still needs a look, since it will no longer carry the path. A test should pin the exact missing-file line and the scored line, and both should start with "path: ".